The test that closes the wizard during a direct-streaming request just waits a fixed five seconds and then checks the results. On a slow machine the request may not have ended in that time, and nothing confirms it ended at all. The test should wait until the request's work has really finished before it asserts, and it should stay reliable under load.

Right now ClosingTheWizardDuringARequestLetsTheRequestEndA... resets the sheet and then runs ServeEventsUntil against a fixed five-second wall-clock limit. After that it expects only the cancel/restart message box and a null Channel on the recovery session. That is a bet on timing. If the request's wait limit, plus closing the channel, takes longer than five seconds on a loaded runner, the assertions run too early. If it finishes quickly, the test still sits out the whole five seconds. What actually marks the end is the request closing its channel, after which the channel's receive thread stops. So I'll follow RunningThreadCount from the fixture, which I think counts those threads: first wait until it goes above zero, then until it drops back to zero.

A single overall deadline of 60 seconds caps all the phases, so a hang fails the test and doesn't block the suite. I'll wrap ServeEventsUntil in a small lambda that takes a std::function predicate, which means including <functional>. After the thread ends I'll keep serving events for about 200 ms, so any answer that was already queued gets a chance to show a box if it were going to. The test should pin down that no extra box appears and that the channel ends up null.